The diagnostic tool's INI check reads the [Launcher] section with its own parser, separate from the one the launcher uses to read values. The two can disagree on blanks, letter case or which section counts, so the check may report keys differently from how the launcher actually sees them. The check should read the section exactly as the launcher does, so its verdicts always match the launcher's behaviour.

Right now CheckIni calls IniNames from the tool's hints code. That function trims lines with Trim and matches the section name with EditDistance == 0. Meanwhile IniValue in the app's text code walks the same structure with a Before/Inside/After state, using TrimBlanks and SameName. Both stop at the next section header, skip empty and ';' lines, and split on the first '='. But they are two copies, and their trimming and name comparison may not agree. The tool should never drift from what the launcher reads, so I want one section reader in the app text module. It returns each line's key, value and whether it had an '=', or nothing when the section is missing. IniValue then becomes a lookup over that reader. It keeps its bare-name-reads-as-missing rule, its quote stripping and its kIniValueUnits cut. I will put the reader in the app module rather than in the tool, because the app should not depend on tool code.

CheckIni only needs to include app/text.h, call IniSection with IniEntry instead of IniNames with IniName, and switch from name to key. IniNames, its struct and its declaration in the hints header go away. Its test moves to the app text tests against the new reader. It should still pin down a section header with blanks or different case inside the brackets, keys before the section, a ';' comment, a bare name, and a second [Launcher] being ignored. It should also check that "[Launcher2]" yields nothing while an empty "[Launcher]" yields an empty list. Existing IniValue tests should keep passing unchanged.